Every per-pixel primitive (soap bubbles, stain, candle light, growth, light source, light array) carries its own identical loop that walks an output line, copies each input pixel and applies its effect. Duplicated stepping is easy to get wrong when changed. I want one shared way to do it, with the same output.

Today SoapBubbles takes the input and output line pointers from run.lines. It starts at the cursor's lineOffsetX and lineOffsetY and steps lineLength times by alongX and alongY. At each step it copies in[i] into out[i], then calls BubblePixel on that pixel. The stain, candle, growth and light primitives repeat the same loop word for word. Only the per-pixel call differs. I am moving the walk into a single PaintLine helper in a new engine/core/LinePainting.h header. It takes the RunBlock and a callable that gets (x, y, pixel), so each primitive shrinks to one line with a lambda capturing its setup. I prefer a templated callable over a function pointer because it lets the call inline in this hot loop.

The helper must keep the exact semantics. The pixel starts as a copy of the input, so bytes the effect leaves alone, such as alpha, still come through. Coordinates must advance the same way. A zero-length line must do nothing. The setup on the first line still happens before painting. Every other primitive needs the include and the same replacement. A test should check that output matches the old loop byte for byte, including alpha, on lines with non-unit or negative steps.